When a menu window closes or the program quits while its load job is still parsing, the list frees the record batch that the job is still writing into. A load or refresh that outlives its window should leave the records valid until the job is done.

Today the job asks the list's model for records through CM_ALLOCRECORD. allocItemRecords creates the batch, links it through next, keeps it in batches_ and returns a raw pointer. The job fills the records through that pointer and inserts them later. The model is the only owner, so if the window goes away mid-parse, the batch is freed under the job. Keeping the allocation in the model while trying to track window lifetime would still leave a raw pointer open to that race. I would rather move ownership to the job: it allocates a shared_ptr array through MakeItemBatch, and the insert hands the list a share.

The model therefore needs insertBatch. It takes the shared pointer and the size, pushes the batch into batches_ and then defers to insertItemRecords for the actual insertion. It returns 0 for a null batch or a size of 0 or less. The message handler drops the allocation case, and CM_INSERTRECORD now carries an ItemBatch pointer, with a null one giving 0. A test should close the window while a job is still running, for example a RunningJob stalled on an unanswered port, and check that the job finishes cleanly and the insert returns 0.